Finding the date column gets very slow when a header row is wide and date_keywords.txt holds many lines. If no header matches, the whole row is searched, and the time grows with the row's width times the keyword count. I want a benchmark that shows and guards against this.

find_date_columns matches a header row against the date keywords. The benchmark's own note says that a plain search of every keyword in every header took 2.85 s at n = 8,000. It also says the lookup should now grow with n, not with n squared. The slow case is a miss: no header holds any keyword, so nothing stops the search early. I am adding BM_DateColumnsWideHeader next to BM_YearRowDates. It builds n headers such as "列iの見出し" and n keywords such as "日付i番". These are Japanese, so multibyte text is exercised, and they never match. The benchmark calls find_date_columns and keeps .kind so the call is not optimised away.

I sweep n from 500 to 32,000 with RangeMultiplier(4), call SetComplexityN, and request Complexity(). The fitted curve then shows whether the cost stays near linear. Timing a single size would not show that. The unit is milliseconds, to match the neighbouring benchmark.